Writing a private OAuth file (tokens and similar) has its own copy of the whole "write to a temporary file beside it, sync, rename over, sync the folder" routine, while the platform file-system layer is where that kind of durable replacement belongs. Other callers that need an atomic, mode-restricted replacement cannot reuse it, and the two copies can drift. The OAuth code should get the same outcome from the shared file-system layer: an owner-only (0600) file, never open wider, whole-or-old for readers, and the same "writing … failed: …" OAuth error when it goes wrong.

Today `writePrivateFile` does everything itself. It builds a temporary name from the path plus ".tmp" and the pid. It opens that file through `createOwnerOnly` with O_EXCL and mode 0600, unlinking and retrying once if a stale file of that name exists. It writes through `writeAll`, which loops on EINTR. Then it calls `fchmod` and `fsync`, closes through `Descriptor::close`, and renames the file over the target. If an OAuthError is thrown it unlinks the temporary file. Finally it calls `syncFolder` on the parent folder, or on "." when there is none. None of this is OAuth-specific. It is the durable-replace primitive, and I want it in the file-system layer next to `moveDurably` and `syncFolderOf`.

So I am moving the logic into a new `files::replaceDurably(path, bytes, mode)`. It has the same steps, with the mode passed in, and it throws `Failure` through `lastError()` instead of OAuthError. `writePrivateFile` then shrinks to one call with 0600. It catches `Failure` and rethrows an OAuthError that keeps the "writing <quoted path> failed: " prefix, with `failure.description()` where `std::strerror(errno)` used to be. The exact error text may change slightly, depending on what `description()` produces. That needs a look if anything matches on it.

This leaves `writeAll`, `createOwnerOnly` and `Descriptor::close` without callers here, so they go. `Descriptor` itself stays for reading. `fail` and `syncFolder` stay for the other functions in this file, probably `readPrivateFile` and `removePrivateFile`, but I should confirm `syncFolder` is still used. The shared version syncs through `syncFolderOf(path)` rather than a folder computed with a "." fallback. I should check that it handles a bare file name the same way.

The edge cases to keep are these. A stale temporary file left with another mode is replaced, not reused. The umask may strip bits, which is why `fchmod` runs after the write. Any failure leaves the old file as it was and removes the temporary file. Tests should pin down the following: the result holds exactly the bytes with mode 0600 under a permissive umask; a leftover ".tmp<pid>" file does not break the write; a failing rename, for example when the target is a directory, leaves no temporary file behind and raises an OAuthError starting with "writing".